When the configured SQL server accepts the TCP connection but never answers, the app can hang: the barcode window never reaches its startup error, and a look-up from the command line can stall in the same way. The "Connect Timeout" value in CString1 should bound how long this takes. Past that limit, the user should get the usual error box, or a non-zero exit and a message on stderr, saying the server did not answer within that many seconds. The window must stay usable afterwards, and each later look-up should retry within the same limit.

The startup path today already handles a server that refuses the connection. TestAnaform1::startupWithUnreachableServerShowsOneErrorWithoutPassword covers that case: one error box, no password in it, and a status bar still filled in. A listener that accepts the socket and then stays silent is a different failure. Probably nothing in the connection's open applies the Connect Timeout from CString1 to the login handshake, so the open waits on a reply that never comes. For this form that means the window is never exposed, because the open runs at startup. The fix belongs in Connection::open: read the Connect Timeout from the connection string, bound the whole attempt by it, close the half-open connection, and throw an AppError with the text "Sunucu %1 saniye içinde yanıt vermedi: %2".

I want one mechanism in the connection layer rather than per-caller timers in the form and the CLI. Both reach the same open, so fixing it once covers every caller. A named instance with no SQL Browser to resolve it must also fail within the bound, since that lookup can stall the same way. Afterwards connection.isOpen() must be false, so a later attempt starts clean instead of reusing a broken socket.

The form's test needs a silent listener that other tests can share, so test::SilentServer belongs in the test support code. With Connect Timeout=1 in DBConfig.INI, I check five things. Exactly one error-kind box appears by the time the window is exposed. Its text contains "yanıt vermedi". The whole sequence stays under 5000 ms. Then I type a barcode and press Return, which must produce a second error box, again within 5000 ms. The entry still holds the typed barcode, so the user can retry without typing it again.

The connection-level test compares the exact message. It also bounds the elapsed time from both sides: at least timeout × 1000 − 100 ms and less than timeout × 1000 + 3000 ms. That proves the configured value is honoured, not just some fixed cap. The CLI test checks exit code 1 and the stderr text under a 6000 ms bound with a two-second timeout.